The expected exception section of the Hmld report is described twice, once in the demo test helpers and once in the package pipeline test, and the same goes for cutting that section out of a report. Each test also handles a date rollover its own way. I want one shared description that every test checks against, so that a format change only has to be made in one place.

Right now the demo helpers have ExpectedExceptionSection with "QPushButton" and "vesparo-demo" hardcoded, and ExceptionSectionOf, which cuts out everything from the three empty lines before the start marker up to the stack marker. The pipeline test builds the same block in its own ExceptionSection function. Both tests guard against midnight, but differently. One compares the section against both the date taken before the run and today's date. The pipeline compares DateBefore with DateAfter. I'd rather give the shared support code one predicate that takes the sender class, the application name, the message, the error class and the date taken before the run, and that accepts either that date or the current one. That serves both callers and settles the rollover rule once.

With that in place, this test calls TestSupport::ExceptionSectionOf and TestSupport::IsExpectedExceptionSection, passing "QPushButton" and "vesparo-demo" explicitly. The on-screen demo test changes the same way. TReport in the pipeline test should then use the shared cutter. It finds the offset of the extracted section, takes everything before it as the environment part and everything after it as the stack part. This needs a careful look, because an empty section would be found at offset 0 and silently misalign those parts.

The failure message still prints the section. The tests should keep checking the whole section byte for byte, including the CRLF framing, not just individual fields.